When the installer runs as root and the chosen installation directory sits inside a folder that another user owns, the window has no tested behaviour for that case. The install should be refused with a single message naming that folder. Nothing on disk should change and no program should be started. The window should stay open with Install still usable, so the user can pick a directory that only root can change and complete the install.

The install procedure is gaining a refusal when run as root: it checks the folders and links on the way to the install directory and the library's folder. If one is not root's alone, it reports an UnsafeFolder outcome, names the folder at fault, and leaves everything unchanged. Its own tests cover the layouts. What is missing is the window's side of it. FrmMain should turn that outcome into the message from setup::unsafeFolderMessage for the named folder, shown under the usual "VemoSetup" title. It should then leave the installer running, as it already does after failedInstallWithoutPermission.

I am adding unsafeFolderIsRefused to the window tests rather than testing only the procedure, because the mapping from outcome to message and the button states belong to the window. The check happens only under root, so the test skips otherwise. To get an unsafe folder, I chown the extracted machine's "home" to test::OtherUid from the new otheruser.h include, and set DfltInstallDir to a Sondrel folder below it. I take the canonical path of home first. The temporary root may be reached through a link, and the message probably names the resolved folder, so comparing against the raw path could fail.

The test pins down several things. There is exactly one message, equal to unsafeFolderMessage(home), and one title. The machine's snapshot is identical before and after, and machine.started is empty, so nothing was registered. BtnFinish stays disabled and BtnInstall stays enabled. Finally, pointing DfltInstallDir back at machine.installDir() and clicking Install again succeeds, which shows that the refusal leaves no stuck state behind.